Saving the heading/time calculator's remembered inputs, or recording a flight event, writes the settings file once for every value saved. The settings store decides by key name ("AirportFile", "Times.*", "Track.*") that each of these goes to disk immediately. One Calculate or one flight record should cost at most one write of the file, and saving a value that has not changed should cost none. That avoids needless rewrites of the whole INI file while the values whose loss would hurt still reach the disk.

Today IniSettingsStore::WritesAtOnce picks the keys written immediately from a hard-coded name test: "AirportFile", anything starting with "Times." and anything starting with "Track.". WriteInt, WriteText and Remove pass that flag to SettingsFile::Change for every single value. So a heading/time Calculate that remembers the track and TAS, and whatever else it stores under "Track.", rewrites the file once per input. A flight record, which can touch up to four "Times." values, does the same. The policy sits at the wrong level. It is a property of the key and of when the caller has finished a group of values, not of each individual write.

I'll drop the name test, so every Change is written behind by the file's writer thread. The "at once" guarantee moves to the keys themselves as a write policy: a key marked AtOnce calls Flush() after writing, and Flush() writes everything pending in one go on the calling thread. For the flight times this means SaveFlightTimes ends in at most one write. The track inputs can simply go behind, where the writer or the next flush coalesces them. An unchanged value should leave nothing pending, so saving it causes no write at all. I need to check that SettingsFile::Change already skips equal values.

Tests need a way to count real disk writes, so the store should expose the file's write count. For the heading/time dialog I'll route the platform settings to a real IniSettingsStore in a temp folder and flush once after opening. The cases are: a first Calculate costs one write, repeating the same inputs costs none, and new inputs cost one. Each time the file on disk must hold the typed track under "Settings/Track.Track". The existing write-behind test that relied on "AirportFile" being written at once has to move to an at-once key such as the startup time.